The Firebird connection setup (provider name, client library path, Unicode option, database, user and password) is copied in both the row counter and the data repair stage. Any change to how the repair tools connect has to be made in each copy. I want a single shared setup so both places always connect the same way.

Right now TClientRowCounter::Count builds its TDbConnection by hand. It sets the provider to "Firebird", points ClientLibrary at FProgramFolder plus ClientLibraryName, turns on UseUnicode, and fills in the database along with texts::DatabaseUser and texts::DatabasePassword. TDataRepairStage::Run does exactly the same thing to FConnection, with paths.Database as the target. Because of this, both files include RepairTexts.h and RestoreScript.h, and the row counter includes them only to get those constants. I'll move the setup into a single helper in a repair connection header. It will take the connection, the program folder and the database path, and both callers will use it.

The helper should only describe where to connect. LoginPrompt = false is set only in the row counter, so it stays there, and opening the connection stays with each caller. That keeps the behaviour of both callers the same as it is now.

While I'm editing the repair stage, I'll move its allowance logging into TChangeReport next to the other report calls.

A test should check that a connection configured by the helper has the same provider, client library, Unicode option and credentials as the old inline code did.